When a battle group's enemy line carries an X position that is not a finite number, the unit is created with a home and camera target that are invalid for the whole battle. Such a position should fall back to 0, and the fact should be logged.

In BATTLEMAIN::CreateEnemies each enemy line is copied word by word into an int32_t array, and that array goes straight into the BTLUNIT_STATUS constructor. The word at ENEMY_LINE_X is really a float's bits. Nothing checks it, so a NaN or infinity in the group file becomes the unit's home, and probably the camera's target as well. Any arithmetic on it stays non-finite for the rest of the battle. I read those bits back as a float through std::memcpy, which needs <cstring>. If std::isfinite fails, I write 0.0f back into the same word and log the group number and line index under kInitialize. I fix the value here, at the point of creation, rather than in the unit or camera code. That way the one bad input is corrected once, and everything downstream keeps assuming finite positions.

Only X gets this check. Whether other words of the line hold floats that need the same guard is something I still have to look at. Finite values, including odd ones like -0.0 or very large numbers, pass through with their bits unchanged. A test should feed a line with NaN and one with +infinity at ENEMY_LINE_X. It should confirm that the status is built with 0 and that exactly one log line names the group and the index. A third case with an ordinary finite X should show the value kept and nothing logged.